The fixed-font Dynamic Type rule has two reporting paths: one for ordinary text elements and one for bar items' custom views. Each builds a full finding by hand, so the shared parts are written twice. Those shared parts are the title, severity, confidence, category, framework, location and snippet cap. A change to any of them can easily reach one path and miss the other. I want a single place for what every finding from this rule shares, and a separate place for the wording and fix of each case. The findings users see should stay exactly as they are now.

Right now `visitPost` walks the recorded font assignments and takes the view name from each key, which is the part before the first dot. If that view is not a bar item's custom view, it calls `emitFinding` with the element name. If the view is a bar item and is not in the Large Content Viewer set, it calls `emitBarItemFinding` with the view name. Both methods compute the same `fixedWidthLocation` from the assignment's line and column. Both call `makeFindingAt` with `staticInfo()`, the snippet and `kSnippetCap`, and both fill a `FindingText` inline. Everything except the description, summary, suggestion, patch and references is identical between them: the title "Fixed font without Dynamic Type support", major severity, 0.85 confidence, the dynamicType category and the uikit framework.

The problem is duplication, not wrong output. Two near-copies of a finding builder will drift. Someone adjusts the confidence or the title in one of them and the two kinds of finding quietly stop matching.

I will split along the line that actually differs. A private helper in the anonymous namespace, `fixedFontText`, takes the five varying pieces and fills in the constants. Two thin functions build on it: `dynamicTypeAdvice` takes an element name and produces the adjustsFontForContentSizeCategory advice, and `largeContentViewerAdvice` takes a view name and produces the showsLargeContentViewer advice. The member `emitFinding` then only needs the assignment and a ready `FindingText`. It computes the location and reports, and `emitBarItemFinding` goes away. One alternative keeps two member emitters that each call a shared one. That still leaves two functions that differ only in their strings. Another adds an enum flag to `emitFinding`. That pushes string selection into the emitter and mixes what is wrong with where it is reported. Passing the text in keeps the emitter ignorant of which case it is handling, and the advice functions are free functions that need no rule state.

The header must follow. Its declaration changes to `emitFinding(const FontAssignment&, FindingText)`, the bar-item declaration is removed, and it must include the FindingBuilder header so `FindingText` is visible there. I take `FindingText` by value and move it into `makeFindingAt`. That assumes `makeFindingAt` accepts it by value or by rvalue, which probably holds given how it is called today, but it is worth a quick look. Any other caller of the old two-argument `emitFinding` would break at compile time, so the compiler will find those for me.

The text must survive exactly, and I need care where string concatenations are re-wrapped. The description sentences are split across literals differently now, so the spaces at the break points must land in the same places. The Apple documentation path for adjustsFontForContentSizeCategory ends in the truncated "adjustsfontforcontentsizecategor", and I keep that unchanged. The showsLargeContentViewer path was split across two literals before and becomes one literal now, with no change in content. The branch logic in `visitPost` is untouched, so the key prefix rule (`button.titleLabel` belongs to `button`) still decides which advice applies.

Tests should pin the output byte for byte for both kinds of finding. A plain label with a fixed font should keep its description, summary, suggestion, patch and both references. A bar item's custom view without a Large Content Viewer should likewise keep its strings and name the view, not the full element path. Both should share the same title, severity, confidence, category, framework and snippet cap. A bar item view that is already shown in the Large Content Viewer should still produce no finding. If golden outputs already exist for this rule, they should pass unchanged, and that is the strongest check that the refactor preserved behaviour.